When a report is written, each result picture is saved straight over the existing file beside the report, one picture at a time. If a later picture fails, or the user stops the report and does not save it, the earlier pictures have already replaced the old ones. The folder is then left with a mix of new pictures and an old or missing report. The pictures should wait for the report. They should take their names only when the report is saved, and go away when it is not. When a picture cannot be written, the user should be told which file failed and why.

Today SchreibeBild hands each picture to saveImageReplacing, which begins a FileReplacement, writes the image and commits it at once. Once one call returns, the file under its final name is already the new one. The report itself is saved later, through SaveReport. So pictures and report are not replaced together. A failed picture, a stopped report, or a SaveReport that throws leaves new pictures next to an old report. The document layer only collects picture errors for a message. It has no way to hold pictures back.

I'll let SchreibeBild take a temporary_files::ReplacementGroup and pass it down, so saveImageReplacing stages the flushed replacement into the group instead of committing it. The existing path with no group keeps committing directly, so other callers stay as they are. A failure is recorded in the group with the path and the reason, the system's or the picture writer's, which also goes out as the error string. The document owns one group for the run. It is discarded when a report starts and when it throws. The group is installed before SaveReport and kept after it succeeds. It is discarded if SaveReport throws, and also on the stop path when the user declines to save. If the install fails, MeldeNichtGeschrieben reports the file and reason with a new text id. I still need to check the other callers of SchreibeBild and the normal finish path in BeantworteReportAnfrage, which must install or discard the same way.

In the heat-pump test I'll pass a group and check that the picture name comes back. Then I'll install and keep the group before loading the image. For the missing folder I'll check that the group's failure names Raport_picP.bmp in the "fehlt" folder with strerror(ENOENT) as the reason, then discard. The other tests should show that a picture does not exist before install and does exist after.